Public sources show that some entries in the built-in stock directory carry the wrong name, and that a few codes should not be there at all. The data is being corrected and each entry's backing recorded, but nothing stops a later edit from bringing the old names or codes back. The per-entry record could also drift out of step with the directory. The Shanghai and Shenzhen data files should stay plain text (no byte-order mark, no CR LF, no blank lines) so that their diffs show only real changes. The tests should catch each of these problems.

The stock directory tests already check range examples, the three names that repeat, and that the directory loads once and is shared. They read the merged Shanghai plus Shenzhen list through `merged()` and split each entry with `codeOf` and `nameOf`. Nothing ties particular entries to what the sources say. Nothing looks at the raw data files either. The reader forgives a BOM, CR LF and empty lines, so a file saved by the wrong editor still loads fine and still diffs noisily.

For the corrections I want a data-driven test, `correctedEntries`, with one row per code. Each row carries the name the sources give. An empty name means the code must not appear at all (sh110085, sh126004 and sh580022 are like that). A checksum over the whole directory would also catch regressions, but it would fail on every legitimate edit and would not say which entry went wrong. Named rows point the reader at the corrections described in the data notes. I keep the names as `char16_t` literals so the full-width Ｂ and the asterisk prefixes compare exactly. There is one edge case: QVERIFY2 evaluates its message argument before the check, so the message must not dereference `found` when it equals `cend()`. I guard it with the same condition.

For the file format, `dataFilesAreCanonical` reads shanghai.txt and shenzhen.txt as raw bytes. It rejects a leading UTF-8 BOM, any '\r' and any "\n\n", and it requires a final newline. It then compares the decoded text with the loaded list joined by '\n' plus a trailing '\n'. That final comparison also proves the file and the reader agree entry for entry, so a stray line the reader would silently skip cannot hide.

The sources record, directory-sources.csv, gets `sourcesListEveryEntry`. The header must be exactly "code,name,status,reference_name,source,note". There must be one data row per directory entry, in the same order. Each row's name and code, rebuilt as "name(code)", must equal the entry, and its status must be one of CONFIRMED, CORRECTED, KEPT or UNCONFIRMED. Codes, names and statuses never contain a comma, so a plain split on ',' is enough for the first three fields. The note field may contain commas, so I only require at least six fields instead of exactly six. I split lines with SkipEmptyParts so the trailing newline does not add a phantom row.

To read the files, the test needs a small `dataFile` helper. It opens a path under `DIRECTORY_DATA_DIR` and returns an empty array if the open fails, and the tests treat empty as a failure. That macro has to be defined for the test target, probably in the build file, pointing at the watchlist data directory. The test also needs `<QFile>`. The CSV and the notes file must exist with contents that match the corrected data before these tests can pass.

What the tests should pin down: each corrected code maps to its sourced name, or is absent. The two data files are byte-for-byte the canonical form of what the reader returns. The sources table covers every entry in order, with a known status. Other test files are being moved to the new conductor and settings APIs at the same time, but this file's directory checks do not depend on them.